Loading the picture stock is slower than it should be. About 65 small picture files are read while the player waits for the main screen, and each load asks the file system about the same file several times before reading it. Each picture should be checked and read through one open handle, so that the size and time stored for the cache describe the bytes actually read. Anything that is not a regular file, such as a folder named like a picture, must be refused with a picture error. It must not hang the load or be half-read.

Right now `FilePictures::Load` calls `std::filesystem::file_size`, then `last_write_time`, and only then opens an `std::ifstream` and reads the bytes. Each of these is a separate trip to the file system by path. The size and time go into `seen_`, and a later load of the same path returns the cached image when both still match and the image is still alive. Two things bother me. The extra lookups on every one of the 65 startup files add up while the player waits. And because the stat and the read are separate path lookups, the file could be replaced in between, so the recorded length and time need not match the bytes decoded.

I want to open the file once and take everything from that descriptor: `::open` with `O_RDONLY | O_CLOEXEC`, `::fstat` for size and mtime, then `::read` into the buffer. A small RAII closer makes sure every throw path closes the descriptor. I could simply keep the stream and drop the filesystem calls, but `ifstream` gives no portable fstat and no errno detail. Going to POSIX calls also means the error messages can carry `strerror(errno)` the way the `error_code` messages do now.

Once I open by descriptor, directories need care. `open` with `O_RDONLY` succeeds on a directory, so I check `S_ISREG` and throw "not a loadable picture" otherwise. `O_NONBLOCK` keeps a FIFO sitting at a picture path from blocking the open; the regular-file check then rejects it. The read loop has to deal with short reads and retry on `EINTR`. A zero return before the buffer is full means the file shrank under us, and I treat that like a read failure. If the file grew, we read only the `st_size` bytes we sized for. The `MaxPictureFile` limit is still checked after the cache lookup and before the buffer is allocated.

The time stored in `Seen` can no longer be `std::filesystem::file_time_type`, since what I have is `st_mtim`. I'll add a small private seconds-plus-nanoseconds struct with a defaulted `operator==` in the class declaration. That keeps the cache match exact to the nanosecond. While I'm here, `LazyPicture` builds the `Image` from the header probe but never copies the probe's `opaque` flag into it. I'll carry it over so the flag is known without decoding the pixels.

For tests, the existing refusal test already covers an empty file, a truncated bitmap and a missing file. I'll add a directory named `folder.jpg` and expect `PictureError`, because that is the case the switch to `open` would otherwise let through. The existing cache tests should confirm that an unchanged file is still served from `seen_` under the new time type.